The batch command handles terminals by the order of the units file instead of by which terminal is actually plugged in. On a resumed run, it can write a brand-new terminal as a unit the log already tied to another terminal. It also accepts a terminal with no identification code, and does not notice a terminal swapped mid-write. It says "done; disconnect it" even after a failure, and lets two batches share one port. Every terminal should be matched to its unit through the log, so that no two terminals ever carry the same unit's values.

Today runBatch walks the units file in order, skips each label the log marks done, and calls Batch::commission for the rest. commission prompts for the unit, polls with awaitTerminal until a terminal answers every key, and reads EIdCod. It refuses the terminal only when log_.unitWithIdCode names a different label. Otherwise the terminal is written as the unit being asked for. The log is only consulted as a veto. Nothing binds a failed unit to the terminal it was written to. So on a resume, unit A, which failed on terminal X, is asked for again, and whatever terminal answers becomes A. If that is a fresh terminal Y, both X and Y now carry A's values. An empty IDCOD passes straight through, because the lookup is skipped when idCode is empty. And after a failure the loop still prints "done; disconnect it." for the previous unit, because previous is set whatever the outcome was.

The fix is to turn the relation around. The batch asks for a unit, but the terminal that answers decides which unit it is. If the log has a row for that IDCOD, the terminal is that row's unit. It is skipped when that unit is done, refused when the units file no longer lists it, and retried otherwise. Only a terminal the log has never seen takes a unit, and it takes the first one with no row that this run has not tried. Tracking the current run's attempts in a set keeps a unit that just failed from being offered again within the same run. The unit asked for is the next fresh one, or else a failed one not yet retried, and its prompt names the IDCOD it expects. I am moving the loop into a Batch::run method that returns a small end state (finished, interrupted, log failed, port held). That replaces the logFailed flag and the inference runBatch made from counting attempts.

I could keep the file-order loop and only tighten the veto. But then a fresh terminal connected while a failed unit is being asked for still has nowhere correct to go. Choosing the unit per terminal is the only way that case resolves without writing anything twice.

Edge cases. A terminal with no usable identity, as session::unitIdentity judges it, cannot be told apart from another unit, so it is refused before anything is written. A terminal may also be swapped during writeAndVerify, so unless the write was refused I read again afterwards. If EIdCod is not answered, the row gets a note that the written terminal is unconfirmed. If session::sameUnit says the IDCOD changed, the row records the new IDCOD with a swap note, so that terminal counts as this unit from now on. Any extra note makes the row a failure, so record decides agreement from the combined differences rather than from the status alone. An interrupt during that check read ends the run without recording.

Two batches on one port would write their units into each other's terminals. runBatch therefore opens the port up front and stops with kExitFailure when link.heldByAnother() is true. awaitTerminal stops the same way if the port is taken mid-run, and openQuietly stays quiet about that case so the message appears only once. The summary counts units done before the run. The exit code becomes kExitOk only when every listed unit is done, and rows the log refused to load are printed at startup. All of this relies on BatchLog offering seen, done, unitOf, idCodeOf and refused, on Link::heldByAnother, on Terminal::Reading exposing answered, and on protocol::byControl. Those still need a look or need writing.

Tests should pin down several behaviours. In a resumed log where A failed on X, a new terminal gets the next fresh unit and X gets A again. A terminal with an empty IDCOD is never written. A swapped IDCOD after a write produces a failed row naming the new terminal. A log row for a label the units file does not list is refused. "done" is never printed after a failure. A second instance on a held port exits with failure, and an interrupt yields the interrupted exit.